Firmware-version decisions are made in several separate places, each comparing version text its own way: the repair command on connect, the unbrick command, download layout and feature gating. Those checks can drift apart and disagree. Every version-dependent behaviour should come from one consistent description of what a given firmware supports.

Right now ConnectEngine::repairCommand matches literal strings: "3.0" gets TW02AF00, and "3.2", "3.3" or "3.4" get TW02B600. MaintenanceEngine::unbrickCommand falls back to a plain QString::compare against "3.5". That is a lexical comparison, so something like "3.10" would be ordered wrong. The download plan and the gating use yet another helper, versionAtLeast. I want one table, capabilitiesFor(identity, admin), that turns a parsed FirmwareVersion into everything the program needs. repairCommand then only builds an Identity from the text and returns repairOnConnect. I keep the QString signature so current callers don't change.

The other call sites have to move over as well: unbrickCommand, DownloadPlan::forDevice, the connect steps and the gating input. A test should pin the old mapping. 3.0 and 3.2–3.4 must give the same repair bytes as before, 3.1, 3.5 and empty or unparsable text must give none, and unbrick behaviour for versions above 3.5 must still hold.